Each program keeps its own logging header, such as mibhost's log.h, exposing a per-program logger(). The tests repeat the same sink-swapping boilerplate against these separate copies. The logging setup should live in one shared place in common, and the handler tests should capture and restore log output through that shared program log rather than through the mibhost-specific logger. This lets every program configure logging the same way.

Right now the handler test fixture includes "mibhost/log.h" and calls logger().setSinks in SetUp. The lambda there finds the first ": " at or after position 20, keeps the text after it and strips a trailing newline, so lines_ holds only the message without date, time or source prefix. TearDown puts back common::stderrSink(). I want that header gone from the test, with the fixture going through common/program_log.h. For these tests I use setUpProgramLog, not a plain programLog().setSinks, and pass namesSource = true. The fixture's comment says the line carries a source prefix, so that prefix has to stay on for the parse at ": " to keep working.

The same lambda goes in as the sink, so the trimming logic does not change. TearDown restores stderr through setUpProgramLog with namesSource still true, which keeps the setup matching for the next test. The store and AgentX client fixtures need the same treatment, and the other programs' tests probably follow too. The existing assertions on lines_ are the check: if the prefix or its format shifted, the parsed messages would no longer match.